Every test that connects a simulated module has to wait out the handshake time-out before it finishes, because that time-out is a one-shot timer that only frees itself when it fires. Otherwise it is left behind when the process ends. This slows the suite and scatters waits through the tests. A module's pending time-out should end with the module, so tests need not wait.

Right now the rack fixture's destructor records when a test with modules ended in `lastModulesEnded`. A global gtest environment then pumps the message loop in `TearDown` until `handshakeTimeoutMs + 200` past that moment. On top of that, `StoredOptions` resets its main window and pumps for `handshakeTimeoutMs + 200` in its own destructor, and one `FirmwareUpload` test pumps `handshakeTimeoutMs + 300` at its end. All of this exists only because the time-out owns itself and lives on until it fires, even after the module that armed it is gone.

I'd rather fix the ownership than keep padding the tests. The pending handshake time-out should be cancelled and freed when its module is destroyed, or after a successful handshake. Then a module torn down mid-handshake leaves nothing behind, and a time-out never fires against a module that no longer exists. The `HardwareModule` side still needs a careful look for that. Once it is in place, every wait goes: the environment, the `lastModulesEnded` bookkeeping and the per-test pumps. A test should destroy a module while its handshake is still pending and check that nothing fires afterwards and nothing leaks at shutdown.